The code that records a control's values and later puts them back has grown noisy. Every restorer wraps its widget in a guarded pointer and returns early if the widget is gone, although a control's values are meant to be put back only while that control still exists. The line edit, plain text edit and rich text edit restorers are also three near-copies of one another. I want this code shorter and easier to read, with that contract stated once where the restorer is stored. Restoring any control should behave exactly as it does now.

Today each capture function (`comboState`, `spinState`, `viewState`, `gridEntryState`, and the branches of `valuesOf` for buttons, labels, group boxes, tab widgets, stacked widgets and progress bars) takes its widget, copies the values it cares about, and returns a lambda that holds the widget as a `QPointer`. Each lambda opens with `if (!x) return;` or folds the null check into a condition. The lambda ends up in `Control::putBack`, whose comment says only that it holds the control's own values.

The guards are there to cover a restorer outliving its widget. The intended rule is that `putBack` runs only while its control is there, and if that holds, every guard is dead weight. It adds about two lines to each lambda, and it suggests that running on a destroyed widget is normal and quietly skipped. I would rather write the rule once, on the `putBack` member of `Control`, and capture plain pointers. Before I rely on that, I still need to read every call site of `putBack` and confirm that a control's entry is dropped or skipped once its widget is destroyed. If one caller cannot promise that, I would keep the guard for that case instead of dropping it everywhere.

I am keeping the rest of each lambda as it is. The label restorer still leaves a label alone if it has gained a pixmap and only sets text that differs. The fallback in `viewState` still reads `view->model()` and returns if there is no model or it has no rows; only the `view ?` part of that test goes. The selection-model `QSignalBlocker`s, the item clones held in shared `Clones`, and the order of setters (range before value, text before read-only) all stay.

For the three text boxes, I want one small template taking the box, a getter member pointer and a setter member pointer. It reads the text and `isReadOnly()` up front, and the returned lambda calls the setter and then `setReadOnly`, in the same order as now. `QLineEdit::text`/`setText`, `QPlainTextEdit::toPlainText`/`setPlainText` and `QTextEdit::toHtml`/`setHtml` all fit a `QString () const` getter and a `void (const QString&)` setter, so the member-pointer types should deduce without casts. The rich text box keeps HTML rather than plain text. The remark that the line edit loses its undo history moves onto that call. The three `qobject_cast` checks stay in the same order, so which branch a widget takes does not change.

I considered a templated helper that would wrap any lambda in a `QPointer` check, which would remove the repetition while keeping the guard. That keeps the suggestion that restorers may outlive their widgets, though, and it makes every capture list harder to read. The stated contract is simpler, and it puts the one real requirement in the place a reader will look.

Tests should confirm that restoring still round-trips the values. A line edit, a plain text edit and a text edit should get back their text or HTML and their read-only flag after both are changed. A label that has gained a pixmap should be left alone, and a view with an empty model should be untouched. Spin boxes should get back range and value, and tab widgets their per-tab enabled and visible flags. It is also worth a test where a control is destroyed before the put-back pass, to confirm that the callers never run its restorer.